The admin endpoint's source names things two ways. Its public surface uses capitalized names such as Serve, Shutdown, Route and Start, but the data members of its plain structs (the route table, the per-request answer, the serving loop) are lowercase, and so is the tcp alias. The other telemetry code is moving to capitalized names for public struct fields, including the Prometheus scrape result this file reads. The admin server should follow the same convention, so that it matches its neighbours and keeps building once the scrape result's fields are renamed. Behaviour must not change.

The admin server file defines three internal aggregates. Answer holds a status code, content type and body. Routes holds the scrape handler, scrape path, readiness function and an optional logger. Loop holds the connection set, the io_context, the acceptor, the accept-retry timer and the closing flag. All of their fields are lowercase. The file also aliases asio::ip::tcp as lowercase tcp. Class members with a trailing underscore, such as socket_, timer_, loop_ and routes_, follow a separate rule for private class state. I am leaving those alone.

The change is forced from outside. The prometheus Scrape struct is renaming contentType and body to ContentType and Body. Routes::Route reads s.contentType and s.body directly, so this file stops compiling until it follows. Renaming only those two reads would fix the build but leave the file inconsistent. Its own public-field structs would still be lowercase while everything around them, such as Sample, the config blocks and the span data, goes capitalized. So I am capitalizing every public data member of the structs here. I am also renaming the alias to TCP, since other abbreviations in the codebase are written fully capitalized, for example OTLP and OTLPBlock.

Some new names collide with existing ones, and I need to check each. Routes gains a member named Scrape while prometheus::Scrape is also a type. Inside Route, the declaration "prometheus::Scrape s = Scrape->Serve(accept)" still resolves, because the type is qualified and the unqualified name finds the member. Answer gains a field named Status, and Routes::Route uses the unqualified type Status in "Status st = Ready()". That use sits in Routes, not Answer, so Answer's member does not hide the type there. Routes also gains a member named Logger while the type is log::Logger, which is qualified and therefore fine. In Loop, IO and Acceptor{IO} keep their declaration order. That matters because Connections is declared first, so it outlives the io_context and connections can still erase themselves from it during teardown. The comment on that ordering stays accurate.

All the uses have to move with the names. These include the Connection constructor and destructor, which touch loop.IO and Connections. They also include answer(), which reads a.Status, a.ContentType, a.Body and loop_.Closing, and waitForNext and the write completion, which check Closing. NewAdminServer fills in Routes, ~AdminServer and Serve use IO, bind uses Acceptor, and accept uses Acceptor and AcceptRetry. Shutdown's posted lambda needs Closing, Acceptor, AcceptRetry and Connections, and its deadline path calls IO.stop(). The TCP alias has to replace tcp everywhere, including socket types, shutdown_both, wait_read and endpoint. Any other file that reaches into Scrape's fields needs the same update. The assemble test, for one, reads Serve(...).Body. Other callers probably exist and still need a search.

Nothing should change at runtime. The status codes, content types, bodies, keep-alive handling, idle close on shutdown and the 100 ms accept retry are all left as they are. This is a mechanical rename, and the compiler will catch any spot I miss, which is why doing it in one pass is reasonable.

For tests, the existing admin server tests should pass unchanged. They should cover a scrape on the configured path and /healthz returning "ok\n". They should cover /readyz returning 503 with "not ready\n" when the readiness function fails. They should also check that HEAD gets the right content length with no body, and that Shutdown closes idle keep-alive connections. The scrape test should read the Body field, which pins down that the renamed struct is wired through correctly.